A forwarded message can carry a name that Windows refuses or treats as a device, such as "CON" or "LPT1.txt", or one ending in a dot or blank. Today such a message is placed under that name as it is, so it fails to save or lands somewhere else. Forwarded messages should always get a name the system accepts, and the log should show the name actually used.

Right now AcceptForwardedFrame reduces rawName and the extension to name and safeExtension. It logs a "reduced to" line only when one of those two differs from what arrived, then passes name + safeExtension to services_.placeForwarded. Nothing checks the combined name against what the operating system allows. On Windows a device stem, reserved characters, or trailing dots and blanks can still get through. The platform SystemFileName being added elsewhere handles this: on Linux it returns the name unchanged, and on Windows it prefixes device names with "_" and turns forbidden characters and trailing dots or blanks into "-".

I apply it once to the full name + safeExtension rather than to name alone, because a device is recognised by its stem whatever follows the first dot, and trailing dots belong to the whole name. I keep the result as placed and hand that same string to placeForwarded. The log condition gains a third test, placed differing from name + safeExtension, and the message reports placed, so the log matches what is written. The "Accepted Message for" line still uses TextBefore on name. Tests should cover "con.txt" becoming "_con.txt" on Windows, a trailing-dot name, and an ordinary name staying unchanged with no reduction line logged.